The round-trip test for generated networks does more than its header comment promises and is wordier than it needs to be. Besides checking that the compiled source and the written network file hold exactly the tables built in memory, and that the report gives their figures, it also builds a simulation, loads every run and compares counts. That ties this generator test to the simulation code. The test should stick to what it checks: the compiled and file networks against the generated tables, plus the report's figures. Its comments and assertions should be short enough to read at a glance.

Right now `CompiledAndFileNetworksHoldTheGeneratedTables` does four jobs. It compares the compiled network's info, colours and week with the generated tables. It compares the loaded file against the generated network through `table_difference`. It then searches the report for a list of expected lines. At the end it also creates a `Simulation`, calls `use_network` and `load_all_runs`, and checks that `rows_processed` equals the header's `frequency_count` and that each of the three services' run counts equals `g.fidelity.runs[s]`. That last part is why the file includes `sim/simulation.h`. The header comment also claims that "the compiled one loads as the saver loads it".

That simulation block tests the simulation's loader rather than the generator's output. Whether the saver loads the compiled network correctly probably belongs with the simulation's own tests. Keeping it here makes a generator round-trip test depend on runtime code and on fixture run counts that the fidelity figures already report. I'm dropping the block and the include, and rewriting the header comment to say only what remains: the source compiled in at build time and its network file hold exactly the tables built in memory, and the report gives their figures. Before I delete the block, I need to check that some other test still covers loading a generated network into the simulation. If none does, that check should move somewhere, not just vanish.

While I'm here, `has_downtown` sits alone in an `EXPECT_FALSE` right after the `std::tie` of the other info fields. It reads better as one more element of that tuple, compared against `false`. The `SOURCE_DATE_EPOCH=0` note stays on the same expectation. Some comments only restate the code: the one above the report loop, and the one above `ANetworkWithoutFeaturedRoutesChoosesLineColours`, whose test name already says the same thing. These can go.

Nothing about the fixtures or the expected values changes. The compiled header's counts, the featured-colour expectation, the `loaded.source` check and every report line stay exactly as they are. Afterwards the test should still pin down four things: the exact info tuple including `has_downtown`, the summary equal to `g.tables.info.summary`, an empty table difference between the generated and loaded networks, and the presence of each listed report line. I'll build to confirm that nothing else in the file still refers to the simulation header.